Opening a large line still spends much of its time on page faults: the decoder itself touches every fresh page of the ensemble list and of the arena's cell blocks as it writes them. Those faults should be taken on another core, a little ahead of the decoder, so loading gets faster without changing any decoded byte.

Today `cellArena_` hands out cell blocks from huge-page-advised blocks, one fault per 2 MiB, and `ensembles_` grows in large reserved storage. Either way the first write to each page happens on the reader thread inside `LoadEntry`, so the fault cost sits on the critical path. I am giving the reader a `PagePopulator` member and passing its address to the arena, and adding a `listLead_` that `PopulateListAhead` advances before each `emplace_back`. The lead covers the list's reserved capacity, starting from where the next record will be written. When the reservation is below `kHugePage`, the list probably sits on the ordinary heap, whose pages may already be in use, so I leave it alone. That means `kHugePage` has to become public in `LargeBlockAllocator`. I prefer this lead to prefaulting the whole reserve up front, which would still charge the reader thread for pages it may never reach.

Member order matters. The populator must be declared after both the arena and the list, so it is destroyed first and stops before their memory is freed. Handing the arena `&pagePopulator_` before that member is constructed is fine, because only its address is stored. `ClearEnsembles` and `FreeEnsembles` must reset `listLead_`, since writing restarts at the front. I still need to check that `Follow` copes when the list reallocates to a new range. The test should pin down that the populator never alters a byte, whether it reaches a page before the writer or after it.